The converter has its own UTF-8 header, and its comments point to it for how undecodable input bytes are carried through text. It overlaps the project's common UTF-8 helpers, so the same rules live in two places. The escape convention should be defined beside the encoding and codec declarations that rely on it, and built on the shared UTF-8 code. Converter sources should need only the encoding header, and behaviour should stay exactly as it is.

Converter text is UTF-8 plus one extension. An input byte that doesn't decode travels as the lone surrogate U+DC00 plus that byte, so the parser keeps its place and the field check can name the byte. Today the InputCodec comment refers readers to Utf8.h for this, and several converter sources include convert/Utf8.h. I want the convention stated in this encoding header, in the comment above it, and the InputCodec comment should say "as above". The escape helpers should delegate to AppendUtf8 and NextUtf8 from common/Utf8Text.h, so the converter has no separate encoder or decoder. The includers then switch to convert/TextEncoding.h, or drop the include where nothing from it is used, and the old header can probably go.

Reading a character becomes just NextUtf8. That only works if the common decoder returns a three-byte surrogate sequence as its code point rather than rejecting it or substituting something, and if AppendUtf8 writes surrogates the same way. I still need to check both. The escape range is EscapeBase through EscapeBase + 0xFF inclusive. Tests should pin down several things: every byte from 0 to 255 survives append-then-read and comes back through EscapedByte; U+DBFF and U+DD00 are not escapes; real text next to escapes decodes unchanged.